When a volume is followed live, nothing tells the user which folders or files are growing, or how fast. The View menu should offer a "what grew" window with a keyboard shortcut, showing recent growth so users can find what is filling their disk.

Right now buildMenus puts the Kinds command (Ctrl+T) and the Report command, which has no shortcut, into the View menu. LiveCommand applies the live batches to the tree, but it keeps no history that a user could browse. LiveCommand is getting a growth log and a lazily made window, opened through openGrowth(). The menu needs one more entry that calls it. It fits in View next to Kinds and Report, so I chain another addCommand onto that list with the object name "mnuViewGrowth", the text TextId::MenuViewGrowth and Ctrl+Shift+G. That text id has to exist in the text tables, where the translation in 1192 carries the "&" for the menu accelerator.

I call m_live->openGrowth() instead of building the window in MainWindow. That way the window stays with the command that owns the follower, the log and the one-second ticking timer. Calling it again should only bring the window to the front. A test should trigger mnuViewGrowth and check that growthWindow() becomes visible. It should also check that opening it twice reuses the same window, and that the window works when nothing is being followed.